The graph width sums the unrounded time × zoom products, but the drawing places each duration at its rounded pixel width. The two drift apart, so the scroll range either stops short of the drawn end or runs past it. The width should match what is actually drawn.

Today GraphWidth, and TrainIndex::SetZoom with it, adds up the unrounded products time × zoom in a long double and adds 100. The edges are built from PixelWidth, which rounds halves to even and clamps each width to kMaxPixelWidth. Take {1.5, 1.5} at zoom 7: the drawing uses 10 + 10, while the width says 21. With enough durations the rounding errors pile up. An absurd train of 1e308 values even gives infinity, although the drawn edges stay clamped. The fix is to sum PixelWidth per duration, the same values the edges use. In SetZoom that is just the final running x minus kTrainStart. Keeping a second accumulator would invite the two to drift apart again.

The 100 stays, but I'll name where it comes from as twice kTrainStart, a margin after the last duration as large as the one before the first. An empty record still gives 0. A test should pin down halves to even (31.5 becomes 32), per-duration rounding rather than rounding the sum, negative durations, zero durations, and the clamped 1e308 case giving 2 × kMaxPixelWidth + 100. The comments on GraphWidth and graph_width() need updating too.